When an attempt is cut short at the end of the run, its closing messages appear in English even though the wizard was set to another language. The attempt's notices and failure text should stay in the language the words had when that attempt began.

Right now both `ProgrammingStarted` and `Ended` ask the private `Language()` helper for a language each time they write. That helper reads `wizard_` at that moment and falls back to `platform::kEnglish` when it is null. An attempt cut short at the end of the run ends after the wizard has gone, so `Ended` finds `wizard_` null and writes its text in English. I don't want to keep a live lookup that only falls back more carefully. The language cannot change while an attempt works (steps 7 to 10), so the language at the attempt's start is the right one for everything the attempt reports.

So I'll record the language in `Started`, in a new member `attempt_language_`, and have `ProgrammingStarted` and `Ended` read that member. `Language()` then has no callers and goes. The member defaults to `platform::kEnglish`, which means the header needs `platform/words.h`. If no wizard is set when an attempt starts, it still falls back to English. A test should start an attempt with the wizard's words in a non-English language, then clear the wizard, then end the attempt with `Outcome::LinkFailure`. It should check that the failure text and the rate notice are in the starting language.